When a matrix request names a camera whose DeviceUniqueID is malformed, the server rejects it and leaves no trace of why. Operators need a server log entry naming the method, the pane and the bad identity, with the expected format, so misconfigured clients can be diagnosed.

This file already writes diagnostics. LogSlowRequest, for example, appends a timestamped line through a private file when a request is slow. Nothing records the case where a camera identity does not parse as text;server;device;, and in that case no pane can show the camera. Callers probably drop such a request quietly today. I'm adding a small helper, LogUnshowableCamera, that takes the method, pane and identity as string_views and writes one line through LogStream on MatrixServerLogger(). That logger is declared in MatrixServerLog.h, so I include that header. I'm not opening a private file the way LogSlowRequest does, because this is a routine validation warning and belongs in the normal server log.

The message quotes the identity so that empty or whitespace-only IDs still show up, and it gives an example, Site0;0;1;. The request handlers that detect the invalid identity still need to call the helper, and they need a look to make sure they call it once per rejected pane. A test should feed a malformed ID, such as an empty string or one missing its trailing semicolon, and check that exactly one log line appears with the method, the pane and the quoted identity.